Two problems in the photo mosaic. First, the scatter setting barely works in the closest-colour choice. Each cell draws only among its own nearest candidates, so a cell with a single candidate always gets the same frame whatever scatter is set to. The draw should instead range over the last N candidates gathered in the run so far, and still repeat exactly after reseeding with zero. Second, a run that is refused, or that reads no frame at all, ends silently or works on with nothing to place. The user should be told why, in Japanese like the other messages.

In `ChooseClosestFrame` the scatter draw is `(next() % n) % gathered`, and the result is taken from the tail of `m_mosaicCandidates`. Because of the second modulo, the draw can only reach the candidates this cell has just gathered. When a cell gathers one candidate, s is always 0 and the scatter count N changes nothing. The comment above it presents this as intended, but it makes the setting almost useless. I want s drawn as `next() % n` against the whole run's list, so the cell can take a frame gathered for an earlier cell. Early in a run the list can hold fewer than n entries. Only in that case do I fold s by the list's size, so the index stays inside what exists. `gathered == 0` still returns -1 before the draw, so the list is never empty when the modulo runs.

There is another way to do it: keep the per-cell draw and gather more candidates per cell. That would change which frames count as "near" and would not let neighbouring cells share frames, which is the point of scatter. Drawing over the run's list keeps the gathering exactly as it is and only changes the pick. I also rewrite the comment so it describes the new reach.

The run entry point, `OnPhotoMosaicRun`, folds several checks into silent returns. I split them by cause. Busy, settings not done, and no work image stay silent. The update handler probably keeps the command disabled in those states, so a message there would never be seen anyway. A tile dimension below 1, or a mosaic width or height smaller than one tile (zero columns or rows), gets a message that the settings are wrong. I check the divisions before assigning `m_nMosaicColumns`/`m_nMosaicRows`, so the state is not touched on refusal. List-size mismatches, or no usable flag set, get a message that there are no usable frames.

After `framePass`, `m_nUsableFrames` can be zero if every frame failed to read. Today `placed` starts true, so the code still corrects the background and measures cells with nothing to place. I start `placed` from `m_nUsableFrames > 0` and gate both the measuring block and the seeded `placeCells` on it. Such a run falls into the restore branch: busy is cleared, the before picture comes back, temp files are deleted, and the frame is re-enabled. Then, only if not cancelled, it shows a message that no frame could be read. That message also fires when `placeCells` itself returns false. I change the branch comment to say "without a frame to place" so it fits both cases. A cancelled run still reports only the cancel text, once, guarded by `m_bCancelReported`.

The new strings sit with the other constants at the top of the file. The choice test needs rewriting around the new semantics, since its name and its assertion ("never the far frame") describe the old behaviour.

The tests should fix a concrete sequence. With seed 0, scatter 3, and five cells each gathering one candidate, where the third cell is near a different frame, the picks should be an exact list. The first draw should fall back to the only entry. A later cell should take a frame gathered earlier. The gathered list itself should be checked too. After clearing the candidates and reseeding, the same sequence must come back. The refusal test should run each breaker and check the exact messages: none when settings are not done, the settings text for bad tile or mosaic sizes, and the no-frames text for unusable or cleared frame lists. A run whose frames all fail to read should restore the picture and post the unreadable-frames message exactly once.